The fake llama server used in tests always exits cleanly when sent SIGTERM. Because of that, there is no way to test how the app behaves when a real server hangs on shutdown and has to be force-killed. The fake needs an opt-in mode, set through its environment, in which it ignores a polite termination request so that only a hard kill ends it.

Right now the fake server reads FAKE_LLAMA_LOAD_MS and the optional FAKE_LLAMA_CRASH_MS from its environment at the start of main. Those let tests slow down loading or make the server die with exit code 9. The header comment lists both, along with exit 4 for a port that is already taken. SIGTERM gets the default handling, so the process ends as soon as the app asks. Any code path that escalates to a kill after a grace period therefore never runs in tests. I'll follow the existing pattern and add one more environment switch, FAKE_LLAMA_IGNORE_SIGTERM. When it equals exactly "1", I call std::signal(SIGTERM, SIG_IGN) early in main, before any output, so the signal is ignored for the whole life of the process. That needs csignal included. Any other value, including unset, leaves today's behaviour alone. SIGKILL can't be ignored, so the server can still always be stopped.

I also update the header comment so the new variable is documented with the others. The test this enables should set the variable, ask the app to stop the server, and check two things. First, the process outlives the graceful attempt. Second, the app then escalates to a kill and notices the exit. On Windows SIGTERM works differently, so that path probably needs a separate look.